Shutting down the capture engine is not reliable. The call that releases blocked consumers can return while a consumer thread leaving WaitForPacket or PopPacket is still touching the engine's members, so destroying the engine right afterwards can race with that thread. Once the release returns, no consumer should be inside or still using the engine.

Today the consumer count is an atomic. EnterConsumer increments it and then checks m_bReleased. LeaveConsumer decrements it and, if it was the last one out and a release is pending, calls notify_all on the atomic. ReleaseConsumers sets the flag and waits on the atomic until it reads zero. The seq_cst argument in the header comment covers entry, but not exit. Once the decrement reaches zero, ReleaseConsumers can see zero and return, and the owner may free the engine. The leaving thread then still reads m_bReleased and calls notify_all on memory that may be gone. A late EnterConsumer after release also briefly bumps the count. This probably also depends on C++20 atomic wait support.

Tightening the atomics doesn't close the exit gap, so I'm moving to a mutex, a condition variable and a plain int. EnterConsumer checks the flag under the lock and counts itself in only if the engine is not released. LeaveConsumer decrements and notifies under the lock. ReleaseConsumers sets the flag and signals the shutdown event while holding the lock, then waits for zero. Because the waiter has to reacquire the mutex, it can't get past the wait while a leaving consumer still holds it. The header needs the condition_variable include, and the old comment has to go because it describes the atomic design. A test should start several consumers blocked in WaitForPacket or looping PopPacket, release them, destroy the engine at once, and run under a thread sanitizer. It should also check that EnterConsumer returns false after a release.